Cutting a range out of a video into stems fails or loses the picture in some cases. The encoded picture is written into the temporary folder, which may be too small for a large picture, so the task errors out and points at that folder. When the output container refuses a copied picture (VP8 or H.263 in MP4), the stems are not written even though encoding the picture would work. Stems should come out whenever either copying or encoding succeeds.

Today writeStem asks StemPicture::encodedPath for a file in the plan's own temporary folder. It fails the task if that path is empty, and it runs the encoder there. If encoding fails, it falls back and drops straight into the stem write in the same pass, with no cleanup of the half-written file. The loop's exit test also reads runner->success directly. I want the encoded picture in output.workPath(StemPicture::encodedExtension), beside the stems, because it can be large and the stems' folder is where space was actually planned. That also removes the temporary-folder error path. The encoder then gets the target path through encodingArguments, and picture.encoded is set only when the run succeeds and leaves a non-empty file. On failure I remove the file. I stop on cancel, no space, or a failed fallBack, and otherwise `continue` so the loop checks needsEncoding again for the new way rather than assuming it.

The same loop should carry the reverse case too. When the container refuses a copy, fallBack probably turns it into Encode, and the next pass encodes it. I keep the result of the stem write in a separate `written` flag so the code after the loop depends only on that write and not on whatever the runner ran last. I still need to check two things. First, that fallBack cannot swing between Copy and Encode forever. Second, who removes the encoded work file once every stem has used it. Tests should cover a VP8 source written to MP4 and an output container that follows the input, and should require that both stems come out with a picture.